When a page-sized window is maximized under openbox (a double click on its title bar), the window manager drops its borders. The program treats that as an ordinary frame change and tries to keep the page's outer size, so the maximized window probably gets shrunk or fought over instead of filling the work area. A maximized or full-screen window should keep the size the window manager gives it. Restoring it should bring back the page's size, and the next page's size should still apply. This needs an X11 test that pins it down.

TOuterSize::FrameChanged is how the program holds a window's outer size steady when the frame around it changes. It returns early when there is no kept size (FKeep invalid) or when a wanted size is still pending (FWant valid). Otherwise it reads the new frame and adjusts the client so the outer size stays at FKeep. That is right for a restyle or a new page whose frame differs. When openbox maximizes a window it removes the borders, though, and that frame change arrives through the same path. The code would then try to force the window back to the page's outer size while the window manager is holding it maximized. The user asked for the whole work area, so the kept size has no business being enforced.

The narrowest fix is one more early-return condition in FrameChanged: if FWindow->windowState() has Qt::WindowMaximized or Qt::WindowFullScreen, the window has the size the window manager gives it and we do nothing. I considered clearing FKeep when the window maximizes. But then restoring would lose the page's size, and the test requires restore to return to 560 x 380. Leaving FKeep untouched and only skipping the correction while maximized keeps that size around for when the state drops back to normal. Whether a restore by itself brings the size back, or needs Apply to run again, is something I still need to check in the state-change handling. The test will tell.

For the test I want a page with windowstyle=minmax, so the title bar can be maximized, and a meta size of 560 x 380. A double click in the middle of the title bar maximizes the window. I find that spot from the client Geometry and the top frame extent, and send it with xdotool click --repeat 2 --delay 60. Then I wait for the _NET_WM_STATE to contain MAXIMIZED_VERT and check that the settled outer size equals WorkArea().size(). A second double click restores it, and the size must settle back to 560 x 380. Following the link to a third page, 460 x 340, proves that the next page's size still applies after all this.

Getting between pages is flaky on its own. A click sent while the window manager is still placing a freshly mapped window can miss. newFrameSizes currently does Activate, ClickIn at (40, 30), then Find, with a single attempt. I'll pull that into a FollowLink helper that activates, clicks and then waits up to 8000 ms for a window whose title ends with the escaped target title. It tries up to 5 times, and returns an empty TXWindow on failure. One edge case matters: if the first window's title has changed, the link was taken and a second click could follow the next page's link too. So the helper stops as soon as the title differs from the one it started with.

newFrameSizes then uses FollowLink for "link" steps. The Back/Forward steps keep the context menu path: ContextMenuKey, a check for a failed test, then Find. The existing QVERIFY2 on a missing window and the size comparisons stay after both branches. The new test launches its own Discfront process. A scope guard kills it and waits for it, so the next test's program starts alone.

What the test pins down: the window really becomes maximized, with a 10000 ms wait and a message if it doesn't. The maximized outer size equals the work area, not the page size. Restore returns the exact page size. A later page's meta size still takes effect. The size checks go through SettledOuterSize, so transient sizes during the window manager's moves don't cause false failures.